The benchmark source doesn't match the project's formatting style, so running the formatter over it produces noise. Two things are off. The using-declarations in the skin-only wrapper are out of the expected order, and two benchmark registration lines run past the column limit. It should be made formatter-clean so later diffs only show real changes.

The TSkinOnly template brings in TCore's constructors with using TCore::TCore before it exposes Skin with using TCore::Skin. The formatter probably sorts using-declarations and wants Skin first. The two ApplyMotionByFrame registrations also put the BENCHMARK macro, Name and Unit calls on one line, which for the longer template names probably goes past the column limit. The shorter Skinning and Morphing registrations fit and can stay as they are. I'll swap the two using-declarations and break the long registrations so each chained call sits on its own continuation line, which is what the formatter would emit.

None of this changes behaviour. The order of using-declarations doesn't matter to the compiler. The registrations keep the same names, "ApplyMotionByFrame/reference" and "ApplyMotionByFrame/fast", and the same millisecond unit. I'd rather apply the formatter's own output than hand-tune a different layout, so a later run leaves the file untouched. No test needs to change. The check is that the file builds, the benchmark list reports the same names, and the formatter has nothing more to change in the file.